The editor tests can pump the GUI run loop, but they have no way to drive the stereo plug-in the way a host does. Today a test cannot make instances through the stereo build's process group and have them open their real skinned editor from the bundle's data folder (default skin, models, factory presets). It also cannot create or delete those instances from any thread. And there is no way to keep per-user settings out of the real user folder. We need shared test support for all of this, so that editor tests exercise real instances without touching a developer's settings.

The shared test header now defines Pump inline: it runs CFRunLoopRunInMode in the default mode five times for 0.01 seconds each, and nothing more. I want the round count to be a parameter that defaults to 5. I also want the body moved out of the header. The new support needs the process-group and RTAS effect-process headers, and I would rather not put those implementations in every file that includes this header. So the header will only declare Pump, UseScratchUserFolder and a small CStereoGroup class, and the definitions go in a source file that still has to be written and added to the test target.

CStereoGroup owns the stereo build's CProcessGroup through a unique_ptr and keeps the registered type id. It exposes IsValid, Create, which returns the new CRTASEffectProcess and its id, or null when the type refuses, and Delete. Tests go through the type rather than constructing a process directly, because that is the path the host takes and the path that builds the skinned editor. EditorOf gives access to the CAudioPluginSkinGUI. The creator callback probably can only hand the new process back through a static, so I add a mutex to serialize Create. Creation and deletion may happen on whatever thread calls, so that handoff has to be guarded. I make the class non-copyable because it owns the group.

The module reads its per-user settings only once, so UseScratchUserFolder must be called before the first instance in the process. Calling it later would do nothing. The data folder comes from the test program's build setup, which I should check in the CMake configuration. Tests should pin down that IsValid holds, that Create returns a non-null process with its editor's skin loaded, that Delete cleans up from both the main thread and a worker thread, and that settings stay inside the scratch folder.